When two uninstallers run at once, each moves its own executable out to the temporary folder and schedules it for deletion at the next restart. Nothing shows that they cannot collide. Each must get a temporary name of its own, both original files must be gone, and the next start must delete both moved files. Otherwise a stray uninstaller copy can stay behind on the machine.

An uninstaller cannot delete its own running file. So it moves the file to the temporary folder and asks Windows to delete it at restart. On NT that request is an entry in the Session Manager's PendingFileRenameOperations list. Windows offers no call to take one entry off that list, so ClearOnNt reads the whole multi-string, erases the matching deletions and writes it all back. If another program adds an entry between that read and write, the write drops the newcomer. Another program calling MoveFileExA at that moment is exactly that case, since the setups of the machine take turns under SetupGuard. I am reworking ClearOnNt so the erasing lives in EraseDeletions. It reads the value again just before writing and writes only when it is unchanged, trying up to kEditTries times. The other choice is to trust the setups taking turns under SetupGuard alone, but that does nothing about an outside program calling MoveFileExA.

On the uninstaller side, I want a test where two OwnFile objects each claim and schedule a file. They are C:\A\uninst.exe and C:\B\uninst.exe, which share a base name, so the test would catch names built from the base name alone. The test should pin down several things: both Remove calls return empty, neither original path exists, and the temporary folder holds exactly ~un1.tmp and ~un2.tmp. That last check probably means the naming picks the next free number. After a Reboot the folder must be empty, which shows both scheduled deletions survived. A separate RebootDelete test injects another program's entry during ClearPendingDelete and checks that the entry stays.